A search with a join whose nested query compares numbers (for example, a size or time range on the other table) runs slowly. No index finds those rows, so the join first lists nearly every row of the other table. That list then drives the whole query, even when the outer query also has a highly selective condition. Such joins should no longer force a scan of the other table when the outer condition already narrows the rows. The results must stay exactly as they are today, including for excluded joins and NULL columns.

Today `writeJoins` handles every join the same way. It writes the join's query as a named list of keys in `with` and adds `own IN (SELECT "k" FROM name)`, or `NOT IN` for an excluded join, to the outer `where`. That works when the join's own condition is selective and index-backed. A condition with `asNumber` set is different: as the comment on the code puts it, a comparison of numbers reads every row of the name. The list then holds most of the other table, and the planner probably builds it in full before it looks at the outer condition, however narrow that is.

For those joins I want a correlated `EXISTS`. It aliases the other table, equates its `on` column with the outer row's `join.column`, and writes the join's selection into the subquery's where. Each outer row is then checked through the index on `on`, and the outer selective condition leads. I keep the list form everywhere else, because it is the better plan for selective conditions.

The cases where I do not switch each matter. I require `own.key`. `IN` and `EXISTS` agree only when the outer column is never NULL, and I'd rather not reason about NULL inside the list here. Excluded joins stay on `NOT IN`, so their meaning does not change. Joins with nested joins stay on the list path, which already finds the outer level from the inner level's ids. `comparesNumbers` has to recurse through `all`, `any` and `negated`, because a number comparison buried in a group still forces the full read.

The alias comes from `++with.tables`, so it does not clash with the names the list path generates. `writeSelection` is called with the sub-where and `false`, and I still need to check that this flag suits a subquery. The header needs a declaration for `writeCorrelatedJoin`. Tests should check that a join with a numeric range on a key column returns the same buckets as before, alongside a selective outer condition. They should also cover a numeric comparison nested in a group, and confirm that an excluded numeric join still gives its old results.